The benchmark, alignment-helper and test sources are laid out inconsistently. Some call chains and argument lists are wrapped at about 80 columns, while other statements, such as long test expectations, run well past 100. Reviewers can't tell which layout is intended, and every edit brings a stray reflow with it. These sources should follow one formatting style with a line limit of about 100 columns, applied uniformly. The change must be layout only: no benchmark, helper or test may behave any differently.

The benchmark file wraps at roughly 80 columns. Pair's initializer list is split across two lines, the needlemanWunschParasail loop body sits on its own line, and in registerAll each RegisterBenchmark chain packs ->Arg(length)->Unit(ms)->UseRealTime() onto one continuation line. The helper source does the same with parasailAlign's signature, the ParasailFunction typedef and the edlibAlign call. Meanwhile the program test has lines well over 100 columns, like kRunnerFlags and the error-case table. Nothing enforces one style, so I'm reformatting every affected file to a single style with a limit around 100.

Formatting by hand would drift again, so I'm letting the formatter's own rules decide. Under those rules a chain that doesn't fit on one line gets one ->call per line. Lines that now fit within about 100 columns are joined, such as Pair's initializer and the for-loop over the state. The variants() table ends in a trailing comma, which makes the formatter lay it out as aligned columns, two entries per row. It also sorts using-declarations case-insensitively, so runProgram moves ahead of RunResult.

Nothing semantic may change. Every name, literal, argument order and registration has to stay exactly as it is, including the "nw/parasail_" + variant naming and the 1, 1 gap arguments passed with the matrix. No new test is needed, since the existing benchmarks and tests should build and pass unchanged. It still needs a check that the build and formatting tools pick up the same style everywhere, so the formatter reproduces this layout with no further changes.